When a JPEG logo is cut short, the image reader fills the missing rows with grey and reports no error. The logo chooser then accepts a damaged picture and the movie is branded with a half-grey logo. This happens whether the file ends in the middle of the picture or just before its end marker, and for both baseline and progressive JPEGs. Such a file should be refused with the same "Bad Logo format." message given for a logo of the wrong shape. A whole JPEG that has padding bytes after its end marker should still be accepted.

Today the logo is loaded through Qt's image reader. For a truncated JPEG the reader hands back an image of the full size with grey rows in place of the lost data. Because the width and height come out right, the shape check passes and LoadLogo and LoadLogoWithMessage accept the file. The existing hostile-movie test only covers a folder and a logo of the wrong shape that was also cut short, so the shape check refused it for the wrong reason. A 1200x200 logo cut short has never been tried.

The fix needs a check that the JPEG data is actually complete, not only that the decoded size is right. Checking that the last two bytes are the end marker is too strict: cameras and editors leave padding after the marker, and a padded file is a good picture. A cut in the middle of the picture also has to be caught, including for progressive files, where every scan covers the whole image. I will probably need to find out whether the decoder reported a premature end, or walk the markers to confirm an end-of-image marker is reached. Padding or trailing junk after that marker, even bytes that look like a new start marker, must be ignored. The batch tool goes through the same loading path, so it should print "<name>: Bad Logo format." and leave no output.

In the GUI test I will write a patterned 1200x200 image with QImageWriter, once as baseline and once as progressive. I will cut it to half, nine-tenths and all but the last two bytes. Each cut must be refused with the message, and logo.present must be left false. The same bytes with 64 zero bytes appended must load at width 1200. The file names use non-ASCII characters to keep path handling honest.